Reading a row from a prepared statement today always goes through a converted value: numbers are wrapped and text becomes a QString. Callers that keep results in their own format pay for that conversion on every cell. They need a way to learn each column's type and read its raw number or UTF-8 bytes directly.

Right now Statement::column(index) builds a Value for each cell, and for text that probably means decoding SQLite's UTF-8 into a QString. A reader that stores results in its own compact form ends up converting to QString and back, on every row. I want the raw forms to sit next to column(): the SQLite storage class mapped onto Value::Type, the int64 and double from sqlite3_column_int64/double, and the text as a QByteArrayView over sqlite3_column_text with sqlite3_column_bytes for the length. I'm not exposing the SQLite codes themselves. Reusing Value::Type keeps callers independent of sqlite3.h and matches what column() reports.

BLOB has to map to Text, the same way column() reads it, and unknown codes map to Null. The view is only valid until the next step, and the header has to say so. Calling sqlite3_column_text before sqlite3_column_bytes is the documented order for getting the right length. The header needs the QByteArrayView include. Tests should cover each type's mapping, including BLOB reported as Text and NULL reported as Null, plus exact UTF-8 bytes for non-ASCII text and int64 values outside the 32-bit range.